Table-based colour operations such as gamma and brightness are slow on large pictures. Each row is handled one byte or one pixel at a time, even on processors with wide byte-lookup instructions. These operations are used often, so their speed is visible to users. On CPUs that support it, the per-row table pass should run many bytes at a time, and every other machine should keep working as before. Results must stay identical for 24-bit and 32-bit images. Alpha must pass through unchanged, and row padding must not be touched.

Today `applyTables` works out the bytes per pixel, the row length in bytes and whether all three channel tables are the same. It then splits the rows across threads. For each row there are two cases. If there is one table and the pixels are 3 bytes, `tableBytes` maps every byte of the row. Otherwise `tablePixels` walks the row pixel by pixel and looks up blue, green and red in their own tables. Both are scalar lookups, one byte at a time. A lookup into a 256-entry table does not map onto ordinary SIMD, which is why the loop stays scalar.

AVX-512 VBMI fills that gap. `_mm512_permutex2var_epi8` picks 64 bytes from 128 table entries using the low 7 bits of each index byte. Two of these calls cover both halves of a 256-byte table. The sign bit of each input byte, taken with `_mm512_movepi8_mask`, then chooses between the two results. So each 256-entry table is loaded into four registers, and a 64-byte block costs two permutes and a blend. That beats trying byte gathers or other shuffle tricks. It only pays on CPUs with VBMI, so I check for avx512f, avx512bw and avx512vbmi once at runtime with `__builtin_cpu_supports` and compile the code with function-level target attributes. I limit the path to GCC on x86-64 and leave it out of AddressSanitizer builds. Everywhere else the existing loops run unchanged.

When the pixels have separate channel tables, each block needs the right table for each byte position. For 4-byte pixels the channel pattern repeats inside every 64-byte block. Only positions 0 to 2 get blended from the blue, green and red lookups, and position 3 keeps the loaded byte, so alpha is untouched. For 3-byte pixels the pattern repeats every three blocks, so I precompute three sets of masks and cycle a phase counter. In the single-table 24-bit case no masks are used, just one lookup per block.

The split point is where the edge cases are. The vector loop only handles whole blocks and returns the number of bytes it covered. The caller passes what is left to the existing scalar functions. For 3-byte pixels with three tables, the tail goes to `tablePixels`, which counts in pixels. So the vector part must stop on a pixel boundary, and I round down to groups of 192 bytes, which hold 64 whole pixels. For 4-byte pixels a 64-byte block already holds whole pixels. For the single 24-bit table the tail goes to `tableBytes`, which is byte-based, so any multiple of 64 works. I set the single-table flag inside the permute routine so it matches the caller's `oneTable && bpp == 3` test exactly. The caller then hands over `w - done / bpp` pixels. The vector loop never reads past `rowBytes`, so padding at the end of a stride stays as it was. When the feature macro is off, `permute` would be unused, so I cast it to void.

I don't expect other callers to change. `applyTables` keeps its signature and all the table operations go through it. I will still check that every table operation really uses this function.

The test should cover both pixel widths. The existing large 24-bit test uses a width whose rows end in padding and checks every sample against the formula. I'll move its body into a helper and also run it on a 32-bit picture. For that picture the test should require that the alpha byte matches the source exactly, and that the padding check applies only to the 24-bit case. The 24-bit width of 1001 gives rows that are not a multiple of 192 bytes. The 32-bit width of 333 gives rows that are not a multiple of 64 bytes. Together they exercise both the vector part and the scalar tail in the same row.